When another workstation holds a lock on the expenses file and a user tries to save a new expense, the "new record" attempt must fail cleanly. The user should be told they cannot get a new record right now, nothing should be written, and the entry dialog should stay open with the typed data. A later retry, once the lock is released, should save normally. This needs a regression test.

The Workstations suite already covers movements deleted elsewhere, but not the append path when another station holds a file lock. The scenario I want pinned: open the expense register, start a new entry with mode "N", choose group MANTENIMIENTO and set MDETALLE to "NUEVO", then press item 200 (save) while OtherWorkstation has locked the expenses file. The scripted prompt answers 2, the "Cancelar" choice at "Nuevo Registro", so the append is refused. After that, e.saved must be false and exactly one alert must have been raised. Its text must start with "No puede Obtener un Nuevo Registro en este Momento.". The dialog must still be visible, and details() must still be only PRIMERO and SEGUNDO, so no half-written record exists.

For the second half, I answer 1 and hook onAsk to call other.next(), which unlocks everything when the prompt appears. The same save press should then succeed, and after the register closes details() should be PRIMERO, SEGUNDO and NUEVO. I don't know yet whether the current save path already behaves this way; the test decides. If it fails, the fix probably belongs in the append or save handling, not in the test. I clear onAsk right after the retry so it can't fire in later steps.